NTFS volumes formatted with 4096-byte MFT file records are handled as if every record were 1024 bytes. On such volumes the MFT scan cuts records short, the volume label and the allocation bitmap read the wrong bytes, and resident file contents (small files stored inside their MFT record) cannot be recovered. This matters most on 4K-native disks, where 4096-byte records are common. Both record sizes should work end to end: listing, label, allocation map and resident-data extraction. For resident data in particular, the size should be taken from the record itself.

Right now ReadNtfsResidentData assumes a fixed kNtfsRecordBytes. It rejects any resident record whose r.size exceeds that, reads one record at r.data_lba into a 1024-byte stack buffer through ReadNtfsFileRecords, and looks up $DATA inside it. ReadNtfsFileRecords hard-codes the same size for both the sector count and the fixup stride. So on a 4096-byte-record volume only the first quarter of each record is fixed up and parsed, and the value of a larger resident attribute is never reached.

The other callers all have an NtfsGeometry on hand, so I am giving ReadNtfsFileRecords a record_bytes parameter and passing geo.record_bytes. ReadNtfsResidentData is the exception. It gets only a FileRecord and a source, and threading the geometry through FileRecord or the driver interface would be invasive. Each record already says how big it is: in the header, the update-sequence count at offset 6 is one entry per 512-byte stride plus one. That gives 3 for 1024 bytes and 9 for 4096. So I read the first sector, check the FILE signature, work out (entries − 1) × 512, and accept only kNtfsRecordBytes or kNtfsMaxRecordBytes. Any other value, including a count of 0 or 1, gives 0 and the read fails cleanly instead of trusting a damaged header. That costs one extra sector read, which is fine for a single resident-file extraction. The output buffer, the size check on r.size and the vector wrapper ReadNtfsResidentValue all move to kNtfsMaxRecordBytes, and the header comment changes to match.

Tests should cover resident extraction from both a 1024-byte and a 4096-byte record, with a value that lies beyond the first 1024 bytes in the larger case. They should also check that a record with a bad signature or an unexpected update-sequence count returns false.